The test helper AddListElements builds list ids from each element's loop index. A test that calls it for two different kinds therefore produces clashing list_id values. The inserts then fail or collide. Every call within one test run should produce distinct list ids, so that a company file can hold many list elements of several kinds.

AddListElements copies a template row of the given kind count times. Each copy gets a list_id formatted from 0xC00000 plus the loop index i, in uppercase hex, followed by "-1765692000". Because i restarts at zero on every call, a second call for another kind generates exactly the same ids as the first. Any test that fills a file with several kinds collides. I'm probably adding such tests for the TxnID query path, which changes alongside this.

The smallest fix is a function-level static counter that increments across calls. It keeps the existing id format and leaves names untouched; those still use i, and they are scoped by kind anyway. I could pass an offset parameter instead, but every caller would then have to track it. The static counter also persists across tests in the same process. That is harmless, because it only has to stay unique. A test should call the helper for two kinds and check that all inserted rows exist.